When the heavy ball breaks several blocks in quick succession, not every hit is properly heard, probably because each break reuses the same explosion sound. Each break should get its own audible explosion, so that rapid destruction still sounds right.

As I read it, each break by the heavy ball probably triggers one and the same explosion sample. A second hit that arrives while the first is still playing likely restarts it or is dropped. The HeavyBall test only counts four plays, so it cannot tell which copy sounded or whether hits would collide. I want six copies of the explosion that take turns. I will keep a static position on OVoxelMap that advances with each heavy hit and wraps back to the first copy after the sixth. A per-instance member is the other choice the code suggests, but a static one keeps the rotation going across grids, and that matches how a start-up value would behave.

Because the state is static, the test must reset it first. It sets OVoxelMap::heavySound to 100, which stands for "none used yet". It then runs seven hits so the wrap is exercised, and expects exactly 101, 102, 103, 104, 105, 106, 101. The rest of the test should still hold, now for seven hits. The block dies on every hit, the ball's z velocity stays 1.0, and one particle system is added per hit.